Several forms have source lines that run past the project's line-length limit. In this form they are the captions list in the label builder, the Gantt chart's scale-and-tree setup call and the duplicate-warning message call. The same kind of over-long line appears in other forms, mostly message dialogs and accessible-name assignments. The code should be rewrapped so that every line fits the limit and the formatter's check passes cleanly. Nothing should behave differently. The value of the change is consistent, readable source and clean formatting checks. It is not meant to fix any feature.

In TfrmNDagInd, three statements are wider than the others. The first is the captions list in BuildLabels. It holds the this-day and next-day texts followed by the hour markers 00, 06, 12, 18, twice. The second is the SetScaleAndTree call in Build, which spans from the start of m_day0 to two days later with kNdaginTreeWidth. The third is the MessageDlg call in ShowDuplicateWarning. Each runs past the column limit the rest of the file keeps to. The same pattern shows up in the other forms: MessageDlg calls with five arguments and setAccessibleName calls that join two translated texts with ": ".

I will only rewrap these lines, breaking after a comma or after a binary operator. Continuation lines align under the opening parenthesis. The captions list becomes aligned columns, the layout the formatter produces for a braced list that does not fit on one line. I do not want to introduce local variables or helpers to shorten the calls. That would be a code change dressed up as formatting, and reviewers would have to check it for behaviour. A pure reflow can be checked at a glance.

The edge case to watch is the captions list. The QLabel widgets are created in list order and probably placed by position later, so the ten entries must keep their order and count exactly. No text may be dropped or duplicated when the list is split across rows. The argument order of MessageDlg and SetScaleAndTree must also stay the same. A unit test cannot pin down much here. What matters is that the project still builds, that running the formatter over these files reports no further changes, and that the forms look and behave as before.